The demo server's C++ sources are formatted inconsistently. Some constructor initializer lists are broken one member per line, overlong signatures and calls run past the line limit, and some switch cases sit on a single line. Bring the files into one uniform formatter style so that later diffs show only real edits.

In this file the ApiCall constructor spreads its three initializers (state, params, baseUrl) over separate lines with leading commas. The handleApi signature, with four parameters, runs past the column limit. Related files have the same issues: DemoServer's constructor initializers, long addLog and HttpReply::error calls, and one-line case labels in methodName. That points to a single formatter configuration applied across the project, probably with a column limit near 110 and initializers packed onto one line when they fit. I will rerun the formatter over every file, because editing by hand would drift again.

The change is whitespace only. No identifier, argument order or string literal should change, and the long message strings stay intact and are only wrapped at call boundaries. A test adds little. The existing build and test suite should pass unchanged, and a formatting check such as a dry-run diff against the config should report nothing.